When log lines are lost, the only report is a note placed before the next line written, and it always gives the same vague reason: the folder stayed locked or could not be written. Lines refused because a log that cannot be rotated has hit its size limit get no accurate explanation. And when nothing is logged afterwards, because the log stopped at its limit or the host went quiet, the loss is never reported at all, not even at unload. Every loss should be reported with its actual cause, including at flush when no later line arrives.

Today the queue keeps a plain int of dropped lines. It goes up when a line would take the queue over its byte capacity and the queue is not empty. Each entry carries the count lost before it. When frontRun builds a run, it adds a separate report line from droppedNote ahead of the entry's own line and records the count in droppedReported. writeLines stops at the first line that fails and returns only how many lines went in, because writeLine gives the same false for an open failure and for a line past the limit of a log it may not rotate. So finishRun learns a count and never a reason. The note text is one fixed sentence blaming the lock or the disk. And since a note only ever comes before some later entry, a loss with no line after it simply vanishes.

I want to carry the loss as a per-cause tally rather than an int, with the causes being locked elsewhere, failed write and size limit. The tally goes in the queue's pending count and in each entry. The line writer then has to return an outcome instead of a bool, meaning a count plus the cause that stopped it, so finishRun can put the unwritten entries under the right cause. I also want each entry to become one pending text holding its note and its line together. At the moment the note and the line are separate items, so a stop can fall between them and leave the log in a misleading state. Run then only needs the pending texts and, per entry, what its note reports, and the separate entries counter goes away.

For the case with nothing after the loss, flush is the natural place to act, since the unload already goes through it. It will wait for the queue to drain, then queue a closing note with an empty line for the folder the lost lines were meant for. That folder needs remembering alongside the tally, because a closing note has no line of its own. If no one is writing, flush writes the note itself, then waits again against the same deadline. The note is tried only once. For a log at its size limit the note itself could be refused, so probably the writer should keep some room at the end that only a closing note may use. forgetDropped has to clear the new tally too.

Tests should check several things. A log held at its limit with no more lines should end, after flush, with a note citing the size limit. Overflow while another process holds the lock should report the lock as the cause. An unwritable folder should report a failed write. A note and the line after it should never be split.